The BASIC-to-C translator takes many statements without checking that each operand is the right kind of value. A string, record or whole array can end up in arithmetic, in a condition, in a FOR limit, in an ON selector or in a subscript. A literal can be passed to a BYREF parameter, an argument of the wrong datatype can be passed, and the "value" of a SUB can be used. The translator then writes C that fails to compile or that behaves wrongly. It should reject each of these with a clear error that names the source line, the statement or operator, and what that place needs.

Today the statement builders mostly pass their operands straight into nodes. make_block_if and make_line_if hand the raw condition to node_of without finishing or checking it. make_on_gosub does no more than wrap the selector and targets, and make_transfer, make_printxy and make_sprint do the same for their operands. The C output is left to cope with whatever kind of value reaches it. A CHAR array used as an IF condition, or a record used in a comparison, quietly becomes C that the compiler rejects or misreads. The translator says nothing, even though it holds the shape of every symbol.

The fix is to check, at each place a statement takes a value, that the value is the kind C can compute with. These places include the IF, ELSEIF and WHILE conditions, the FOR start, limit and step, the ON selector, the file number and position of PUT and GET, the x and y of PRINTXY and INPUTXY, and the file number of PRINT #. Each needs a single number, so I finish the expression first, except for PRINT # and PRINTXY, and then call a shared need_number check with a description such as "the condition of IF". The message then reads as "the condition of WHILE must be a single number". Strings go through need_string ("the file name of OPEN", "the tune of MUSIC", "item 2 of MENU"). SPRINT needs a string variable. I keep one check per kind rather than ad hoc tests in each builder, so that every message follows one pattern. Operators name themselves through a new source spelling in ops.def, which gives "an operand of + must be a single number".

ON GOSUB needs extra care. Its targets are procedure calls that stand as statements, so any target that is not a K_FUNCCALL gets "target N of ON GOSUB must be a FUNCTION or SUB". Valid targets are marked F_GOSUB so that they are not later taken for a value-returning use. That matters because a SUB used as a value now fails with "SUB tick has no value", and ON k GOSUB later, later must still pass. MENU looks up the variable's local, parameter or global shape. It reports an undefined name with the existing "Variable k undefined" wording, and it rejects anything that is not a scalar INT.

Calls need their own rules. A by-value parameter takes a single number, and a DOUBLE or an expression is fine for an INT parameter. A BYREF parameter needs a variable, an element or a member, and it must have exactly the parameter's datatype, because C takes its address. That check has to work even when the call comes before the SUB is defined, so the message quotes the datatype word through datatype_word. An array parameter takes an array of its datatype with one dimension left. So a row m[1] of a 2-D array fits, the whole 2-D array does not, and a string literal fits a CHAR array.

Assignment also gains rules. A whole array cannot be set, and a record can only be set from a record of its own TYPE. A literal or a constant such as WHITE cannot be on the left side. Subscripts must be numbers and must not go past the declared dimensions, which also covers a function result and a plain variable. A member access on a whole array is an error. DIM sizes must be whole numbers, and they must be constant outside procedures, where even TRUE does not count. A two-size TYPE member must also be constant.

The tests are CheckCase tables that pin the exact message and line for each rejection. Each table ends with one positive program, expecting a nullptr error, that uses every accepted form: DOUBLE to INT by value, an element passed BYREF, a 2-D row to a CHAR array parameter, a SUB called before its definition and through ON GOSUB, record copies, ERROR = 0, a parenthesized number, and a variable-sized DIM inside a SUB. Together these make sure the new checks do not reject valid programs.